When feedback is opened from the popover's menu, the feedback panel centres over the popover in the paw's corner. On setups where no window manager keeps that corner out of the screen's available area, the panel can open over the paw. It should open below the paw instead, so the paw stays visible and clickable.

Right now showFeedbackWindow takes the screen's availableGeometry, or the panel's own size when there is no screen, as the area to place the panel in. It hands that area to feedbackPanelOrigin along with the frame of the window it opens over. The only thing that keeps the panel off the paw is a window manager carving the status area out of availableGeometry. Where none does, centring over the popover lands the panel right over the paw. I'd rather not teach feedbackPanelOrigin about the paw. The controller should not have to know about the status item either, so I'm adding an optional keepClearOf callback that returns a rectangle.

If that rectangle intersects the screen area, I move the area's top down to just below the rectangle's bottom edge. I never raise it above the existing top. With no callback, an empty rectangle comes back and nothing changes. The coordinator supplies the paw window's frame, extended by the status item's screenMargin, and guards against a destroyed self. The coordinator test should open the popover, open feedback, and check that the panel's frame doesn't intersect the paw window's frame.